The update check can hang or overrun when the feed server misbehaves. Today only a completely silent server is tested, and that test is skipped in the normal suite because it waits out a long built-in timeout. A server that sends a byte every so often, or streams far more data than any feed needs, should also end the check promptly with "Could not check for updates." It should not keep the check running or read without limit. All of this should be covered by fast tests that always run. Separately, a feed entry whose link parses as a URL but is not a web page should not be offered as the download link.

Right now the test server has two behaviours: it answers every GET with a fixed status and body, or, when `quiet` is set, it reads the request and never replies. The only timeout test, `silentFeedTimesOut`, is skipped unless `QUORLANE_SLOW_TESTS` is set. When it does run, it allows up to 90 seconds for the check to give up. So the regular suite never exercises the timeout path. It also says nothing about a server that keeps a connection alive by trickling data, or about one that sends a huge body.

Those two cases are where I expect the checker to be weak. A timeout that only fires when nothing arrives for a while is probably reset by every byte, so a drip of one byte every 0.2 s can hold the check open indefinitely. A reply declaring a 1 GiB Content-Length may simply be buffered in full. What I want is one overall deadline for the whole check and a cap on how many bytes it will read. I also want both to be adjustable so a test can set them to small values, for example 1.5 s and 1 MiB. The checker therefore needs a way to set its limits. The test then runs in a couple of seconds instead of needing an environment flag, and the slow separate run can go.

On the server side, I am replacing the `quiet` flag with a mode: answer, silent, drip, flood. For drip and flood, the server sends headers declaring 1 GiB and then keeps sending body bytes. Drip writes a single space and reschedules itself on a timer parented to the socket, so the timer dies with the connection. Flood writes 64 KiB at a time, and only writes the next chunk once `bytesWritten` reports the write buffer is empty. That way the server never queues a gigabyte in its own memory, and it sends only as fast as the client reads. A single-shot connection per chunk stops handlers from piling up. Both paths stop when the socket is no longer connected. A counter, `sent`, records the total written.

The byte bound needs care. `sent` counts what the server handed to its socket, not what the checker consumed, and kernel buffers on both ends let it run ahead of the client. So I assert a generous ceiling of 64 MiB against the 1 MiB limit. That still proves the checker stopped far short of the 1 GiB on offer. The time bound is also loose: under 10 s for a 1.5 s deadline, with the wait itself allowed 30 s, so a slow machine does not make the test flaky. I also check that exactly one request was made, so failing on a limit does not trigger a retry. The final state must be the same "Could not check for updates." failure as for any other network error.

As one data-driven test over the three modes, this pins down the following. Each kind of misbehaviour ends the check by its deadline, the check is marked failed with the usual message, there is no second request, and the read stays bounded. The silent case keeps covering what the old test covered, now with a short deadline.

Finally, the array row whose first entry carried "not a url" does not test much, since that string is plainly not a URL. The more telling input is a well-formed URL that is not a web page, such as a `file://` path to a local application. That row should still report the update from the first object, with the link falling back to the site. This probably means the checker must accept only web links; its URL validation still needs a look.